The fit window and the check window each carry their own copy of the same list-view plumbing. Each has its own code for adding the report columns, working out the table's width from its headers and widest texts, sizing the columns and sharing out the spare width, answering the virtual list's requests for cell text, and spotting a change to the regional settings. The fit window also repeats the steps that set the plot's text and accessible description. These copies have to be kept in step by hand and are already drifting. I want a single shared implementation that both windows use, with behaviour unchanged.

FitWindow and CheckWindow build nearly identical report tables today. Both constructors loop over texts.columns and insert an LVCOLUMNW for each header, starting at 100 pixels wide. FitWindow right-aligns every column. CheckWindow right-aligns all of them except the last one, which holds the verdict. Both TableWidth methods add up, for each column, the larger of the header width and a sample widest text, plus ColumnMargin, and pass that total through ListWidthFor. Both SizeColumns methods measure the real cells, then read the list's window rectangle, split any spare width evenly from the left, and send LVM_SETCOLUMNWIDTH. Both WM_NOTIFY handlers copy a cell into the LVN_GETDISPINFOW buffer, truncating it to cchTextMax - 1 characters. Both WM_SETTINGCHANGE handlers compare lParam against L"intl". Apart from the column alignment and how SizeColumns measures the cells, none of this is actually different between the two windows. The copies exist only because the second window was probably written from the first.

I'll move these pieces to the shared layer that already holds ListTextWidth, ColumnMargin and ListWidthFor. The only real difference in column setup is which columns hold words. I'll express that as AddColumns taking a firstWords index: columns from that index on are left-aligned. FitWindow passes the full column count, so nothing in it is left-aligned. CheckWindow passes the count minus one, so only the verdict is. The list view always left-aligns column 0 anyway, and I'll keep a short note saying so. Passing an index is less clumsy than a per-column flag array, and it is enough for both callers.

TableWidthFor takes spans of headers and widest texts, which lets FitWindow's four-entry array and CheckWindow's six-entry one both fit. It loops over widest.size() and indexes headers with the same counter, so callers must supply at least as many headers as widest entries. That already holds for both windows today. SetColumnWidths takes a span of ints, totals them itself, adjusts them in place, and sends the messages. The measuring loop stays in each window because CheckWindow measures through a ListTextMeter while FitWindow calls ListTextWidth, and I don't want to change how either one measures. The spare-sharing loop stops as soon as spare reaches zero, and negative spare still leaves the widths as measured, exactly as now.

The cell-text handler depends on the column count, which is 4 for the fit table and 6 for the check table. So GiveCellText becomes a header template over std::array<std::wstring, Columns> rows. It returns false when the notification comes from another control or carries another code, so the caller can fall through to GridWindow::Message. It returns true for every LVN_GETDISPINFOW from the table, even when it writes nothing, which matches the present early return of 0. The header then needs commctrl.h, algorithm, span and string_view. RegionalSettingsChanged wraps the null check and the wcscmp. Since the wcscmp now lives in this file, the check window's source can drop cwchar. This file probably still includes it and needs a quick look.

The plot update moves to PlotGridWindow::SetPlotDescription. It sets the window text, calls services.describe when that is present, and invalidates the plot. It takes the services as an argument because PlotGridWindow doesn't own them. FitWindow::SetPlot calls it, and SensorWindow's WM_SETTINGCHANGE uses the new predicate. I still need to check whether CheckWindow's plot update can use the new method as well.

Tests should confirm the behaviour is unchanged. FitWindow columns stay right-aligned, and CheckWindow's last column stays left-aligned. Column widths fill the list with remainders going to the rightmost columns. Cell text is truncated to cchTextMax - 1 characters and null-terminated, and out-of-range rows or columns are left untouched. A notification from another id returns false. RegionalSettingsChanged is false for a null lParam and for anything other than "intl".